The program game tests start the practice server at a different clock speed in each test. The observed-game test uses 5 and the whole-game-against-a-bot test uses 10. That makes the suite harder to reason about and lets the tests drift apart. The game tests should share one fixed clock speed. That speed should be fast enough to keep the tests quick but no faster than they can reliably follow.

Right now `startLoggedIn` takes a `clockSpeed` argument and copies it into `ServerProcessOptions::clockSpeed` next to `bots = true`. The two tests pass 5 and 10. Because every caller picks its own number, the fixture's comment about a practice server with bots tells the reader nothing about how fast the clocks and bots actually run. The mouse-driven whole-game test at 10 also gives the bots the least time between the moves the test makes. I want one speed, 5, set inside the fixture, with a comment saying that the clocks and the bots both run five times as fast. I would rather drop the parameter than keep it with a default, because a default still invites per-test overrides. If some future test truly needs another speed, it can bring the parameter back.

Dropping the parameter means both callers change to pass only the player name. Any other callers of `startLoggedIn` probably need the same edit, so I should search for them. For the pat game, moving from 10 to 5 halves the server's clock rate. I still need to check that its waits, such as `kNetworkWaitMs`, cover a whole bot game at that pace. Afterwards both tests should still pass, and the observed game should still show its clocks.